Logging a driver request in the simulated driver allocates memory: every mmap, open and ioctl builds its log fields as growing std::string values. This hides or confuses the daemon's own allocations when we watch them under the simulator. Logging should allocate nothing and should still produce the same JSON lines.

Today platform_mmap builds its length, offset, prot and flags fields by concatenating std::to_string results into a std::string. That string goes through fail into sim_log_entry, so each mmap call allocates several times before the log is written. The open and ioctl paths in the driver code do the same thing. The fix that fits the rest of the change is to build the fields in the fixed-buffer LogLine from the log header. It appends number and signed_number fields in place. Putting a local std::string into a reserved buffer would not help, because reserve still allocates.

Here fail takes a const LogLine& in place of the string, and each field gets one append call. offset, prot and flags are signed, so they use signed_number, which handles the negative case. length is a size_t and uses number. Field names and their order stay as they were. A test should check that a failed mmap on a foreign fd still logs length, offset, prot and flags with the same values, including a negative offset.